When a document is saved as RTF and then loaded again, tables lose their horizontal alignment and cells lose their background shading. A centred table with a shaded header row comes back left-aligned and unshaded. Both properties should be written out so that they survive the round trip.

The table row writer emits trowd, trgaph and trleft from the table format and nothing about its alignment. For each cell it writes the merge words and the borders via writeCellBorders, then cellx. The cell's background brush is never looked at. The reader is learning trql, trqc, trqr and clcbpat, so the writer should emit the matching words. When the table format's alignment includes Qt::AlignHCenter I write trqc. Otherwise, if it includes AlignRight, I write trqr. Left is the default, so I write nothing for it.

I convert cell.format() to a table cell format once and reuse it for the borders. I write clcbpat only when the cell has a BackgroundBrush property and the brush style is not NoBrush, so unshaded cells stay clean. The index comes from colorIndex, which probably registers the colour in the colour table. That should add the grey to the colortbl string in the header test. The round-trip test should check that the table is centred, that a shaded cell comes back with the grey (220, 220, 220), and that a cell outside the shaded header row has no BackgroundBrush.